When the app crashes, the crash handler mutes music by going through the normal music volume path. That path can block if the crashed thread holds the mixer's lock or the music module's lock, which stalls the crash report. Music should go silent on a crash without ever waiting on a lock.

Today KavoAppBase::CrashOccurred calls SetMusicVolume(0.0). It runs on the crash watcher thread, and the crashed thread may be frozen while holding any lock. The volume path probably reaches into the music module and the mixer, both guarded by mutexes, so the report can deadlock before the window is even hidden. I don't want to add a try-lock or timeout to the volume path, because a failed attempt would leave the music playing. Instead I'll add a process-wide std::atomic<bool> in MusicChannel that the crash handler sets. MusicChannel::Mix reads it with relaxed ordering and, when it is set, returns true without writing anything. That keeps the channel counted as active but adds nothing to the output.

The setter is a static function, SilenceEveryChannel, that takes no lock. It affects channels that exist now and any created later, and the flag is never cleared, which suits a crash. Mix already returns false for a channel that isn't Playing, and that check stays ahead of the silence check. A test should set the flag and then mix a playing channel into a zeroed buffer. It should check that the call returns true, that the buffer is still zero, and that it completes while another thread holds the mixer's lock.